The verb entry field does not accept pronominal verbs. Typing "se lever", "s'asseoir" or "s'en aller" fails: apostrophes are stripped, and a curly apostrophe pasted from another document is refused. Meanwhile the field keeps things a verb never contains, such as digits ("a1b2") and spaces in the middle of a word ("ai mer"). The 15-letter limit also counts the pronoun, so it cuts the verb short. The field should keep letters only, allow a leading "se ", "s'" or "s'en " pronoun (with either apostrophe), and apply the 15-letter limit to the verb alone. The verb label above the grid should show the verb without trailing padding.

Today the input filter keeps letters, digits and blanks, folds capitals and accents to lower case, drops other signs such as "-", "'" and "!", and stops at fifteen characters. Nothing can be typed past that, so the tests check that TexteVerbe() always has exactly TEcran::LongueurEntree characters. The VerbeL label shows the same padded string, which is why the existing expectations wrap "aimer", "maison" and "finir" in Blancs. For pronominal verbs this is wrong in two ways. "se lever" only works by accident, because any interior blank is allowed. "s'asseoir" loses its apostrophe completely.

The rule I want is that a pronoun is recognised only at the very start: "se " with a space, or "s'" and "s'en " with an apostrophe. The typographic apostrophe ’ is turned into a straight one, so "S’ASSEOIR" reads as "s'asseoir". Outside that prefix the filter keeps letters only. Digits go ("a1b2" becomes "ab"), an interior blank goes ("ai mer" becomes "aimer"), and an apostrophe or blank that is not part of a leading pronoun goes too, so "l'aimer se" becomes "laimerse". That last case matters because it shows the pronoun is not matched anywhere in the string, and a trailing " se" is not a pronoun.

The fifteen-letter limit should count the verb's own letters. "s'en abcdefghijklmnopq" should stop at "s'en abcdefghijklmno", which is longer than LongueurEntree. So the fixed-length check on TexteVerbe() cannot stay. I replace it with a check that the line edit itself holds the trimmed form of what TexteVerbe() returns. That also catches any padding leaking into the visible field. The plain "quinze au plus" case still ends at "abcdefghijklmno", so the limit without a pronoun does not change.

I could have kept the padded label and only widened the filter. But a padded label with a variable-length pronoun in front would look uneven, and nothing gains from the padding, so VerbeL now shows the bare verb. Every expectation on VerbeL drops Blancs, including the refused-word path, where the label shows exactly the typed touches. The companion tests about retyping a word elsewhere need the same update: their "blanc intérieur" row becomes "blanc hors pronom" expecting "aimer", and their VerbeL check drops Blancs. The settings structure written by EcritReglages probably gains a third member in the same work, so that initializer needs an extra {}. What that member holds still needs a look before I touch it.

The filter tests should pin down each pronoun form, the curly apostrophe, refused digits, blanks and apostrophes outside the pronoun, the limit measured after "s'en ", and that the line edit never shows padding. Empty input must still give Blancs(""). The conjugation tests should confirm that "aimer" and "finir" still produce their groups and full grids with the unpadded label.